The builtin function sources no longer match the project's formatting style. Short guard statements are split across two lines, some small helpers are written as one-line functions, and a few calls run past the line width the other files keep to. Running the project formatter over these files therefore produces a diff, which clutters reviews and hides real edits among whitespace noise. I want this file, the array and list builtins, brought into line with the agreed style so the formatter leaves it untouched. Behaviour must not change at all.

In this file the array and list builtins are written in an older layout. Every short guard puts its single statement on the next line. Examples are the separator append and the size check in `ArrayToStringBody`, the empty-text return in `SplitAt`, the early return in `AfterListChange`, and the `MaxParamElements` checks in `AddArrayBody` and `InsertArrayBody`. `IsListShaped` is a one-line function with its body inside the braces on the same line. The `IndexOfStrBody` result line, which calls `IndexOfStr` with two `FlagArg` reads, runs wider than the rest of the file.

The style the project now follows is probably the reverse on the first two points. It puts a short if with no else on one line, always gives a function body its own braced block, and uses a tighter column limit. The sibling builtin files for conversions, string ranges and component state are being reformatted the same way at the same time. That suggests the formatter configuration is the driver, and this file simply has not been run through it yet.

I will apply the formatter rather than edit by hand. Hand-editing tends to miss cases and to disagree with the tool on details such as where a wrapped call breaks. The next formatter run would then undo or redo my work. I also keep this pass purely mechanical, with no logic touched, even where a line is tempting to tidy. A whitespace-only change is easy to review and easy to trust, and mixing in behaviour edits would defeat that.

A few shapes need attention to confirm the result is what the style intends. Ifs with an init statement, such as `if (int folded = ...)` in `CompareTitleText` and `if (TCustomParam* storage = Storage(target))` in `Rebuild`, also collapse onto one line. That is fine because they have no else. Single-statement `for` loops behave differently. The `stops.insert` loop in `SplitAt` and the `CopyElement` loop in `Rebuild` keep their bodies on the next line, so the one-line allowance covers ifs only and not loops. The lambda in `CompareTitleText`, the comments above it, and the ternary rebuilding `Dims` in `AfterListChange` should come out as they are. The wrapped `IndexOfStr` call breaks after the opening parenthesis of `SetInt`, and the argument list stays intact on the continuation line.

Any other builtin file that has not yet been reformatted needs the same treatment. Otherwise the formatter check still reports differences elsewhere. If the project has a format check in its build or review tooling, that check is what tells me the set is complete. I still need to look at whether that check exists and which files it covers.

No new behaviour needs a test here. What should hold afterwards is that the project builds, the existing tests for array joining, splitting, insertion, copying and title comparison keep passing as they did, and running the formatter over this file again produces no changes. The last point is the real acceptance criterion: the file stays stable under the configured style.